The sources, this command-line entry point and the test files alike, do not match the formatting the project's formatter produces. Access specifiers sit flush with the class, one include group is split by a blank line, and long strings and expressions wrap by hand in ways the formatter rewrites. Running the formatter therefore produces unrelated churn in every review. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real changes.

The entry point builds a CLI::App, registers flags such as --trv, --metric, --prefix and --curve-code, and defines a small StderrObserver that prints warnings to std::cerr. None of that logic needs to change. The problem is purely layout. `public:` sits at column zero, while the formatter wants access modifiers indented by two spaces. A blank line separates CLI/CLI.hpp from the standard headers, so the formatter treats them as two include blocks instead of one sorted block. The one-statement warning override fits on a single line within the column limit, and the app's description and the --trv help text wrap differently from what the formatter picks. I let the formatter decide each of these rather than tuning them by hand, because any hand-tuned choice would be undone on the next run.

The same pass has to cover the test sources: the zendro-convert tests, the TRV header tests, the ConversionRun fixture and the job path derivation table. That keeps the whole tree consistent and stops the check from failing on those files later. Every string literal and argument must stay byte-identical, so no test expectation changes. Because the existing suites already pin down the output text and exit codes, they should pass unchanged. The real check is a clean formatter dry run.